When a script makes an async call on an agent that lives in another process, the script runner still treats it like a local call. It queues the call for later and, when it runs, blocks until the other process answers. Meanwhile the rest of the script waits. The agent's own calls back into the host can also pile up behind that wait. An async line to a remote agent should let the script move on at once. Its result or error should be written to the transcript when the answer arrives, in order with the agent's other calls into the host.

Today `callAgent` builds one `invoke` lambda. It copies `before` into `args`, calls `agent->invoke` synchronously, and then writes a result line or an error line to the transcript unless `m_finished` is set (for a `PropertyPut`, only an error line). For async lines it hands that lambda to `actLater`. So even an async line ends up blocking in `agent->invoke`. When the agent is a `bus::RemoteDispatch`, that means a blocking D-Bus round trip, and the process sits there while the remote side may be calling back into us. I want to use the proxy's non-blocking `invokeAsync` instead. It takes a completion with the result, the arguments as the callee left them, and an exception_ptr.

To avoid writing the transcript logic twice, I'll pull it out into a `report` callable with that same signature. It checks `m_finished`, rethrows the exception_ptr to get the `AutomationError` and writes an error line, skips `PropertyPut`, and otherwise compares formatted args against `before` to decide whether to show write-back. The local `invoke` lambda then calls `report` too. It passes `std::current_exception()` from its catch. It no longer needs to capture `this`, because `report` carries it.

For an async line whose agent casts to `RemoteDispatch`, I call `advance()` first and then `invokeAsync` with `before` and `report`. Local agents keep using `actLater`. One case to watch: `report` can run long after the script has finished, so the `m_finished` guard has to come first. Whether the runner is still alive when the reply lands also needs a look. Another case: `invokeAsync` on a closed connection calls `done` synchronously, which is after `advance()`.

A test should check that an async remote call lets later lines run before its result appears. It should also check that a remote error becomes an error line and that write-back args are reported.